The Huffman table test parses the ISO reference files under scripts/iso-tables by itself, using its own comment-stripping line reader and field-by-field parsing of huffman_pairs.txt and huffman_quads.txt. Other tests probably need the same codeword data, so this parsing is likely to be copied and to drift. The test should get the pair and quad codewords from a shared test-support loader and keep checking the decoder tables against every codeword, including the count-one quad flag packing and the table A/B distinction. Coverage must not shrink.

Right now `dataLines` opens a file through `testsupport::sourcePath`, drops everything after '#', and skips blank lines. `pairCodes` tracks a `table` header line and reads x, y, a length and a bit string. Along the way it checks that the bit string's length matches the stated length. `quadCodes` maps the table letter "A" to 0 and anything else to 1, and packs v, w, x, y into a four-bit value with v in bit 3. All of this is file-format knowledge buried inside one test. I want it in a shared support module that returns structured codewords: a table, an array of values, and the bits held as an integer with a separate length.

The `Code` struct and the assertions that use it can stay the same, so I convert each shared codeword back into the existing shape. Bits become text with a small helper that walks from bit `length - 1` down to 0 and writes '1' or '0'. That keeps leading zeros, which matters for short codes that begin with 0. For pairs, x and y come from `values[0]` and `values[1]`. For quads, I keep the same v<<3 | w<<2 | x<<1 | y packing and set the second field to 0. The new header is tests/support/iso_tables.h, and test_paths.h is no longer included directly. `fstream` and `sstream` can go.

One thing disappears here: the check that the bit string length equals the stated length. It should live in the shared loader, or in a test of it, and I need to confirm that it does. The loader also has to map the quad table letters to 0 and 1 exactly as before, and it must parse comments and blank lines the same way. Otherwise the codeword counts will change without anyone noticing. A useful test is a sanity check on the loaded sets: both are non-empty, and every codeword's length fits the width of its bits field.